Saving the result list as a plain text file always ends each line with a bare "\n". On Windows that file looks wrong in editors that expect CR LF. The saved text file should use the system's line ending, "\r\n" on Windows. Copying the list should keep its plain "\n" output.

Today ListedItemsText hard-codes '\n' after each item that ForEachListed visits. Both the clipboard copy and ResultListActions::save probably share that output. The CSV path already ends its lines in CR LF. So the plain text save is the only export that ignores the platform's convention. I don't want a second function or a post-pass that replaces "\n" with "\r\n" in the finished string. Instead, I'll give ListedItemsText a std::string_view lineEnd parameter that defaults to "\n". Existing callers, including the copy path, keep their exact bytes without edits. The header comment should state what the parameter means.

Save then passes kTextLineEnd, taken from platform/line_end.h, which I include in the actions file. I'll check that this header defines it as "\r\n" on Windows and "\n" elsewhere. An empty listing still gives an empty string. A test should pin down both versions byte for byte. With the default, the listing gives "at 2\neat 3\n". With "\r\n" it gives "at 2\r\neat 3\r\n", so the last line also carries the ending.